The command-line benchmarks only cover a synthetic million-row CSV run. They never measure the stored benchmark projects, which sweep a direct-drive trainer over gears, diameters, pitches and cells with heating on, at two sizes. Nothing tracks how long `ampvane-cli report` takes to write those projects to a file as CSV or JSON, how much memory it peaks at, or how large the output is. Such timings and sizes are wanted so that regressions on realistic scripted use show up.

The current benchmark, CliCsvMillion, shells out to the CLI, writes a file into the temp directory, reads the child rusage to get peak memory, reports the file size and removes the file afterwards. I want the same kind of measurement for the real projects under bench/projects: report_90k.txt, which has 90,600 combinations, and report_1m.txt, which has 1,002,500. Each is timed in both the csv and json formats. Rather than writing four near-identical functions, I write one function that takes the project name and the format and register it with BENCHMARK_CAPTURE. The output file extension follows the format. The project path is built from AMPVANE_BENCH_PROJECTS, a define the build probably still has to supply next to AMPVANE_CLI, so the CMake side needs a look. I quote the paths with single quotes, as the command string does elsewhere.

Iteration counts go down as runs get longer: 7 and 5 for the 90k project, 3 for each 1m format. That keeps the suite's wall time reasonable. When the command fails, SkipWithError flags it instead of reporting a bogus time. RUSAGE_CHILDREN gives the peak over all children the process has waited for, including earlier benchmarks in the same run, so peak_MB is a high-water mark and not strictly this case alone. ru_maxrss is divided by 1024 to get MB, which assumes Linux reports it in kilobytes. Nothing asserts on the values. The only things to confirm are that the output files appear and that the counters come out sensible.